On the configuration page, a double-click on "Записать" sends the configuration to the device twice. The second click arrives while the first write is still running and starts another write. Also, when the device gives no answer to the write, the user is told nothing. They cannot tell whether the new settings were applied. The page should ignore extra presses while a write is in progress. It should warn the user when the write got no answer, so they know to read the configuration back or try again.

Today btnConfWriteClick pauses the diagnostics timer, calls WriteConfiguration, and then calls m_session.shell->ProcessEvents(). That event pumping is probably why a queued second click from a double-click can be delivered and run the write again. WriteConfiguration fills in the fields from the spin boxes and check box. It then calls ::WriteConfiguration(m_session, slave ID) and throws away the result, so a NoAnswer outcome passes without a word.

To stop the repeat write I will use the shared TPressGuard rather than a local bool flag or disabling the button by hand. It takes the link's tick source (m_session.link.ticks), so it can probably also swallow a press that comes within a short time of the last one, not only while busy. Using the shared guard keeps the behaviour the same as other guarded buttons. I create it in ConnectHandlers, call Guard(btnConfWrite) before connecting the clicked handler, and take a TPressGuard::TBusy scope at the top of btnConfWriteClick. That scope covers the write and the ProcessEvents call after it.

For the lost answer I compare the outcome to TOutcome::NoAnswer and show the shared TKeptEdits::WriteAnswerLost text as a warning. I do not write a new string here. The edits are left as they are so the user can retry. m_writeGuard needs a member declaration in the header. A test should click write twice quickly and expect exactly one write on the link. A second test should simulate a device that does not answer and expect the warning to appear.